Calling the Python module's file or array analysis on a large input cannot be stopped. Ctrl-C does nothing until the C++ work finishes. Interrupts should raise KeyboardInterrupt within a fraction of a second instead.

The bindings also lag the command line. They have no Löwdin option (`lowdin`), and for in-memory matrices there is no way to state the expected electron count (`electrons`). `python -m mirvante` should run the real command line in-process, with the same options, output and exit status, and stop cleanly on interrupt. Python code also wants the element symbols and the library version.

Today `analysePath` and `analyseArrays` release the GIL with a `py::gil_scoped_release` and run the whole analysis on the calling thread. Python only notices a signal when the main thread gets back to bytecode. Its C-level handler just records the signal, and `PyErr_CheckSignals` runs the real handler later. So a long run ignores Ctrl-C until it returns. `Batch` already runs on a pool of its own, but the single-shot entry points have no way out.

One option is to pass a cancel flag into the analysis, as `runCommandLine` takes a pointer to a `sig_atomic_t`. But `analyseOne` and `analyseMatrices` take only options and a `Parallel`, and threading cancellation through them reaches far into the code. I take the cheaper route instead. A generic `interruptible` helper starts the work on its own `std::thread` and hands the result over through a shared `Pending` (mutex, condition variable, optional `Run`). The caller waits with the GIL released in 100 ms slices, then takes the GIL back and calls `PyErr_CheckSignals`. If that fails, the worker is detached and `error_already_set` is thrown. The cost is that an abandoned analysis keeps burning CPU until it ends, and its result is dropped. `Pending` is a `shared_ptr`, and the lambdas capture file, options, jobs and input by value, so nothing the worker touches dies with the caller's frame. If the Python handler returns without raising, the loop just keeps waiting.

The arrays are the awkward case. `MatrixInput` holds strided views into the numpy buffers owned by the local `Doubles` `s`, `p` and `ps`. If the call is abandoned, those go away while the worker may still be copying from them. An `abandon` callback therefore `inc_ref`s them for good. That is a deliberate leak, and it only happens on interrupt. The input itself moves into a `shared_ptr` the worker owns.

There is an edge I need to check. An exception escaping `work` on the worker thread would call `std::terminate`. `analyseOne` appears to catch and return a `Run`. Before this change, anything `analyseMatrices` threw went through pybind's translation on the caller's thread. I have to confirm it can no longer throw, or catch inside the worker and carry the error back.

`command_line` builds an argv from the strings and releases the GIL. It swaps in `sigaction` handlers for SIGINT and SIGTERM that set a volatile flag, which `runCommandLine` polls. Any `std::exception` is printed with a "mirvante: " prefix, and the status defaults to `kStatusInputError`. Afterwards it flushes `std::cout` and `std::cerr`, then puts Python's handlers back. Restoring them matters, or Ctrl-C would stay dead in the interpreter afterwards.

Alongside this, `lowdin` goes into `batchOptions`, and into `MatrixInput` together with `electrons`. The matrices code now checks trace(P S) against a whole electron count, with a tolerance. The bindings gain these keyword arguments, the Python wrappers must pass them, and `MIRVANTE_VERSION` has to be defined by the build. I also export `element_symbols` for z from 0 to `kMaxElement`.

Tests should cover the following:
- SIGINT delivered during a slow `analyse_file` or `analyse_arrays` raises KeyboardInterrupt promptly.
- The arrays stay readable after an interrupt, and normal runs give unchanged results.
- `lowdin=True` changes the report.
- A mismatched `electrons` value raises ValueError.
- `command_line` returns the CLI's exit status and leaves Python's SIGINT handler as it found it.
- `element_symbols` has `kMaxElement + 1` entries.